The `--sim` device spec cannot describe a printer's firmware well enough. An SPC device takes only an application version, and when none is given it is left empty instead of following its model. A DFU device has no way to set image dates at all. Neither kind lets me say whether the upgrade key is fitted, which face the loader shows after a detach, or, for SPC, how long the restart after a detach takes. I want both kinds to accept the same image settings: boot, BSP and app versions and dates, upgrade key and detach target. Each setting should start from the model's own values. Bad values should be rejected with clear messages. Without this I cannot simulate old-BSP, boot-loader-only or keyed printers to test the host's upgrade paths.

Today `SimSpcSpec` carries a flat `appVersion` that stays empty unless the spec gives `app=`. `SimDfuConfig` has its own `bootVersion`, `bspVersion` and `appVersion` but no dates. So the two kinds describe the printer's firmware differently, and only in part. The existing test even asserts `bare.appVersion.empty()` for a `spc:model=pelling` with no other keys, which enshrines that gap. The model table lists only the three versions per model, so there is nowhere to take default dates or a loader face from.

The other files give me a `PrinterImages` struct that holds the three images, their dates, the key and the `loaderFace`. `SimDfuConfig` inherits it and `SimSpcSpec` holds it as `images`. The model table gains dates and a loader face per model. Because one struct serves both kinds, I can register the image keys once with a template, `AddImageSetters`. It reaches the struct through a small accessor per kind rather than duplicating the setters in `DfuSetters` and the SPC table. Each new key has one parse rule and one error text. Two separate member lists would keep the field layout as it is, but they would drift and push the two kinds further apart.

The SPC spec must now be filled from the model's images before the keys apply. That is why the bare Pelling should read app "2.10" and BSP "10", and why `spc:model=tarrow` gets `LoaderFace::Dfu` while a Pelling or the default gets `Spc`. I should check that every place reading `s.appVersion` moves to `s.images.appVersion`. The DFU side already starts from the model, so it only needs the new date and face fields seeded.

Validation has a few edges. Dates must be exactly YYYY-MM-DD with digits, a month from 1 to 12 and a day from 1 to 31. "2010-4-27" fails on length and "2011-13-01" on the month; I accept no per-month day check. `key` takes only "0" or "1", and `detachto` only "dfu" or "spc". An empty `bsp=` must stay legal, since it models a flushed BSP running the boot loader in upgrade idle. An empty `boot=` must be refused with "a printer always has a boot loader". On the SPC kind an empty `app=` is refused too, because the SPC face is the application's. Those two refusals probably need a check after the generic text setter, since that setter lets empty text through for `bsp`. `restart` on SPC reuses the number setter, with its 0 to 16777215 range, into `detachRestartMs`, so "-5" fails there.

The existing SPC test changes in two ways: it reads `s.images.appVersion`, and it expects the bare device to carry the model's images. A new test should parse one line holding an SPC Tarrow, a DFU Pelling and a second SPC Tarrow. For the first SPC device it should pin that the given boot version and date land, that the BSP is empty, that the app falls back to the model's "1.20", that the key is set, that the loader face is the Tarrow's, and that the restart delay lands. For the DFU device it should pin that the given BSP and app versions and dates are set, that the key stays false, and that `detachto=dfu` lands. For the second SPC device it should pin that `detachto=spc` overrides the Tarrow's face.

The error table in `WrongSpecsNameTheDeviceAndTheFault` should gain one case per new fault: a bad date on each kind, a bad key, a bad detach target, an empty boot, an empty SPC app and a negative restart. Each should carry the full message with its device number and key, so the wording stays fixed.